The Qt control panel gives no sign of unsaved work. Its caption and the board windows' captions look the same whether the user base holds unsaved edits or not. A grey command also gives no reason for being grey. Wanted: while there is unsaved work, the panel and every board window should show the usual asterisk in their caption, including board windows opened after the mark was set. A disabled command's status tip and tool tip should say why, for example "Close: no window is open". Once the command is enabled again, its normal hint should come back. This helps users avoid losing work and helps them see why a command does nothing.

Today the panel window sets its title from kControlPanelCaption alone. Nothing propagates a modified state to the board windows. ShowActionStates only toggles enabled, checked and the image, so a disabled action keeps its plain hint. The workspace answers states with EnabledIf, so no reason travels with a grey command. The panel tests' own Target answers actClose and actCopy with EnabledIf(!windows.empty()) as well, so it gives no reason either.

My plan is to use Qt's own mechanism. I append "[*]" to the panel caption and call setWindowModified on the panel and on the board windows. The panel already meets each board window in AttachBoardWindow, so I keep QPointers there, prune the null ones, and apply the current unsaved flag at attach time. That way late windows also show the mark. A closed window leaves a null pointer, which MarkUnsaved skips. Since Qt's placeholder now sits in titles, the host's Caption() must strip "[*]", and the workspace-host test expectation changes to the new panel title.

For the reasons, I let each action state carry a Why id and have the workspace answer with EnabledOr(..., whyNoWindow) and similar. The panel caches the last Why on the action as a property and rebuilds the tips only when it changes. A reason reads as the action text without '&' or "...", then ": " and the message. Otherwise the long and short hints are restored. In the test Target I move actClose and actCopy to EnabledOr with whyNoWindow. I leave actDuplicateBoard and actCreateTestBoard on EnabledIf so they don't pretend to have that reason.

The tests should pin down several things. The panel and both boards must be modified once the mark is set, including the board made afterwards. A board captioned "Joseki" must read "Joseki[*]". Clearing the mark must clear all of them. Setting it again after one board is destroyed must still mark the other. For hints, a disconnected-from-windows Close must be grey, with its status tip equal to its text without '&', then ": ", then the whyNoWindow text, and its tool tip equal to that. After a board opens and UpdateActions runs, Close must be enabled and its status tip must no longer mention the reason. The test file needs QtLanguage.h for OutputText.